A page's title often arrives only after its load finishes, and the tab then retitles its history visit. Today that late title lands on the wrong entry, or on none, whenever another tab has recorded a visit in the meantime. This happens even when the other tab loaded the same address. The late title should always go to the visit this tab recorded.

Right now the tab keeps recordedVisit_ as the Url it just recorded. When webViewTitleChanged fires later, it calls history.retitleNewestVisit with that address. That only works while this tab's visit is still the newest one. If another tab finishes a load first, the late title is dropped. If the other tab loaded the same address, it is probably applied to that tab's visit instead. An address cannot tell two visits apart, so I will have the tab remember which history entry it recorded, as a Uuid. I expect recordVisit to return that id and a retitleVisit method to take it; both history methods still need checking or updating. navigationDidFinish then stores the id it gets back, still only for non-private loads with an address.

The existing test records a plain other visit and expects the late title to do nothing. That behaviour is what I am changing. The new test should open two more tabs, one at a different address and one at the same address, and have both finish loading. Then both the original tab and the same-address tab get late titles. The titles, newest first, should be "Same Address", "", "Renamed": each title reaches its own visit and the other tab's entry stays untouched.